The "Check My Work…" command can only be reached from the keyboard with F7. On the web page, browsers keep F7 for themselves, so web users have no key for it. We want a second key that works there as well, and that assistive technology reports alongside F7.

Right now Form8::createPrintoutMenu gives mnuCheck a single shortcut, F7. The accessible surface's keyBindingsForAction returns only action->shortcut(), so it reports one binding per action. Browsers take F7, so the web build gets no keyboard route to the check. I'll keep F7 for the desktop, where it matches a spelling check, and add Alt+K with setShortcuts. No caption in the window uses K as an access key, so Alt+K is free. Ctrl with a letter is no good because the entry fields swallow it.

keyBindingsForAction also has to change. It should walk action->shortcuts() and collect every binding, in order, instead of returning only the first. The comment in createPrintoutMenu should say why there are two keys. The test should check that Alt+K opens the dialog while an entry field like txtGHADeg has the focus, and that the accessible bindings list is exactly F7 then Alt+K.